Identity text from a PF-60 instrument can hold byte sequences for code points beyond U+10FFFF. Such bytes should reach the program as replacement characters, not as characters the toolkit cannot encode, which can trip its assertions. The firmware version should still read as sensible text.

The PF-60 firmware version comes from the reply to request 8001, a fixed-size block whose text is ended by NULs. If the conversion to a wide string lets a four-byte form such as F4 90 80 80, or one led by F5 to F7, through as a code point, the result is something the toolkit cannot encode. It probably then asserts, which in the application pops up a dialog. The SN80 and VK740 devices get the same treatment, so I want one shared check rather than three slightly different ones. I am moving AssertRecorder out of the scales test into a shared header and adding IsCleanInstrumentText beside it. It probably checks both that no assertion fired and that the text matches the raw bytes with each bad sequence replaced.

For PF-60 the test should place two bad sequences between ordinary ASCII, F7 BF BF BF and F4 90 80 80, so I can see that the surrounding text survives. It should pad the reply to its full size of 21 with NULs, which checks that the text still stops at the first NUL and the padding never turns up as characters.